When a table sits inside a table cell, the RTF reader currently shows the document's flat fallback text (\nonesttables) instead of the inner cells whenever such text exists anywhere in the file. Word and similar writers often put only a paragraph mark there, so whole inner rows vanish; in other files the fallback's own separators (such as " / ") appear where LibreOffice shows the cells. Inner tables should always show their cells, once each, in order, separated by spaces, with each inner row as its own paragraph. Deep or mislabelled nesting must still keep every word, in order and in bounded time.

Today the parser decides once, in Run, whether a document has flat text for inner tables, by checking whether the input contains "\nonesttables" at all. \nonesttables is its own word, FlatTable. Each paragraph carries a nesting level from \itap, capped at kMaxNesting. When flat text exists, the reader shows it and hides the inner cells; when it does not, it shows the cells apart. The current test states this as "the flat text or the cells, never both".

That choice goes wrong for documents from other writers. The flat text belongs to readers that know no inner tables, and writers often fill it with nothing but \par. Showing it instead of the cells then leaves an empty paragraph where the row's words should be. Even when it does hold the words, it holds them in the writer's own fallback form. The word processor fuzz seed shows "Avant / Après", with a slash that is not part of any cell, while LibreOffice shows the cells. A flag set once for the whole input is also too coarse, because one row with real flat text decides the outcome for every other row.

I could keep the flat-text path and fall back to the cells only when the flat text is empty, but that means judging what counts as empty and still shows invented separators. It is simpler and closer to LibreOffice to always show the cells and skip \nonesttables as a plain skipped destination, like the other ignored groups. Once the choice is gone, the per-paragraph nesting level and its cap have no purpose, so I drop them. What is still needed is an end to each inner row. \nesttableprops holds the inner row's definition and its \nestrow, and it comes after the row's cells. I make it a destination of its own that is read rather than skipped, probably so that its \nestrow can close the row's paragraph and keep the next row from running on.

The edge cases follow from that. The flat text may hold words or just a paragraph mark, and neither may appear. Two inner rows in a row must come out on separate lines. A skipped \itap level, such as \itap3 directly under level 1, must still show its cells. Six hundred levels must be read in bounded time in two shapes: one level after another, and each level nested in the one before and closed the way Word closes them, with \nesttableprops and an empty \nonesttables. A footnote in the outer cell must still end the text as "1 in a cell".

In the tests, the nested-table case now expects "Deep A Deep B" where it used to expect the fallback, and a paragraph-mark fallback adds nothing. Repeating the inner row must show "\nDeep A Deep B". The deep test checks that each level's label appears exactly once and after the one before. The fuzz-seed expectations change to "Avant Après" and "\n2.3 2.41", and " / " must no longer appear. The comment on that test should say the flat text is left out.

Elsewhere, the reader's header comment should describe how inner tables are shown now. The side-by-side printing test gains hand-written documents from other writers whose words must match LibreOffice's, and an inner-table file there probably exercises this same rule.